The calendar screen takes too long to fill in. When it loads, it asks for the activity ranking only after the heatmap days have arrived, so the two waits happen one after the other. Neither result needs the other, so the ranking should be worked out while the days are being drawn. The selected day's detail should still appear only once both have arrived.

Right now `CalendarModel::load` calls `m_env.heatmap`, and only inside that callback, after storing `m_days` and emitting `daysChanged`, does it call `m_env.activityRanking`. The ranking callback stores `m_ranking`, emits `rankingChanged`, and then picks the last day as the selected key if none is set and calls `loadSelectedDetail`. The ranking never reads the days, so nesting it only adds its wait on top of the heatmap's. I'll start both requests at once. Each keeps its own `current()` check against `m_loadGeneration`, so a stale load still drops its results. I'll have them share a small countdown, a shared int starting at 2. Whichever callback finishes last runs the default-key selection and `loadSelectedDetail`.

One subtlety: a stale callback returns before decrementing. That is fine, because a newer load has its own counter. `arrived` dereferences `self` without a null check. It is only ever reached after `current()` has returned true, which already checks `self`. The callbacks probably all run on the GUI thread, so a plain int is enough; if the environment calls back from worker threads, that needs a look. A test should finish the ranking before the heatmap and check that the detail is requested exactly once, only after both, with the last day selected.